A request waiting in a send or a read cannot be stopped by whoever started it. Callers need a way to stop a request from another thread. When that happens, the failure should be reported with its own code, so it reads as "stopped" and not as a timeout or a broken connection.

The internet error header holds the codes that HttpSendRequestA and InternetReadFile can leave for the calling thread: timeout, internal error, name not resolved, cannot connect, and connection aborted or reset. None of them means the caller gave up on purpose. The service is getting a way to stop a request through a StopSignal raised from any thread, and the waiting send or read then needs a failure that says so. The existing codes would not do. A cancelled transfer reported as ERROR_INTERNET_CONNECTION_ABORTED would be mapped to transport_failed by failure_of, and the caller could not tell its own stop apart from a network fault.

I am adding ERROR_INTERNET_OPERATION_CANCELLED as 12017. It sits in numeric order between 12007 and 12029, like the others, with a comment saying the caller stopped the request before it ended. failure_of maps it to RequestFailure::stopped. The transport must set this code when the signal fires, including when a request is opened with the signal already raised and then sent. A test should raise the signal during a read and check both the code and the stopped failure.